The DirectSound output stream has no way to tell other threads where playback stands. Callers can see underruns, resyncs and skipped blocks, but not how much audio has actually been heard or how far ahead the prepared audio runs. The waveOut stream is gaining that ability, and the DirectSound path should match it. Anything that needs to line up with what the listener hears, such as level meters or song hand-over timing, has no reliable clock on this backend. The stream should report, in frames since it started, how far the play cursor has come and where the most recently prepared block ends on the output. It must be safe to ask from any thread.

Today the feeder thread in Feed keeps a local `played` count. It adds the bytes the play cursor moves between readings, wrapping around `ringBytes_`, and subtracts a block as Fill writes each one. That count is relative to `writePosition` and is reset during a resync (`played = now.play - writePosition`). Nothing accumulates a running total. The other place blocks are written is FillLockedBlocks, where a small lambda calls `source_->PrepareBuffer` directly. Neither path records where in the output stream the block it prepares will land.

To track heard audio, I'll add an atomic `heardBytes_`. The feeder adds the cursor movement to it each time round the loop, using the same wrap-aware difference it already computes for `played`. The resync path also needs care. After Resynchronise, `now.play` has been read again and `lastPlay` is set to it. The movement from the old `lastPlay` to the new reading must be added to `heardBytes_` there too, or those bytes drop out of the total. It doesn't work to derive the heard total from `played`, because `played` is rebased during a resync and doesn't measure the cursor's distance.

For mixed audio, the simplest correct anchor is the moment of preparing. The block at ring offset `offset` starts `offset - now.play` bytes ahead of the play cursor, plus `ringBytes_` if that offset lies behind the cursor in the ring. It ends one `blockBytes_` later. So `mixedBytes_` is `heardBytes_ + untilBlock + blockBytes_`. I'll put that into a Prepare helper that both Fill and FillLockedBlocks call, so the two paths can't disagree. Fill will then need the current Reading passed in. The lambda in FillLockedBlocks turns its block index into a byte offset with `block * blockBytes_`. Both counters are written only by the feeder, so relaxed ordering is enough for a position readout. The public GetOutputPosition divides each by `kOutputFrameBytes`.

A few edge cases concern me. If `offset == now.play`, `untilBlock` is zero, which is right only if that block really is about to play. The header says the block must be one the play cursor reaches before it wraps, so the single wrap adjustment covers it. Another is that `now` inside Fill is the reading taken before the loop. If Fill writes several blocks, `heardBytes_` and `now.play` belong to the same reading, so the sum stays consistent. A third is that mixed is stored, not accumulated, so a resync that rewrites blocks simply moves it. Because the reader loads heard and mixed separately, it may briefly see them slightly out of step. That is acceptable for metering but worth noting.

A test should run a fake buffer whose play cursor advances and wraps. It should check that the heard frames equal the total cursor travel, including across a resync. It should also check that after each prepare, mixed minus heard equals the distance to the prepared block's end, for offsets both ahead of and behind the cursor.